This header does not match the project's formatting style. Standard headers are not sorted the way the formatter wants, the access specifiers in ProcessRunner are not indented, and the RunHidden declaration is wrapped when it fits on one line. It should match the formatter's output so automated format checks pass and unrelated reformatting stops showing up in later edits.

The header declares JoinCommandLine, the ProcessRunner class, HiddenRunResult and RunHidden. Its layout differs from what the configured formatter produces. The formatter wants sys/types.h ahead of string in the include block, wants public and private inside ProcessRunner indented by two spaces, and wants the RunHidden declaration on a single line because it fits within the column limit. Nothing about the declarations changes: the signatures, the forPacking default of false, the deleted copy operations and the member defaults all stay the same, so callers and any compiled code are unaffected.

I'll just run the formatter over the file rather than hand-edit only some lines, so the result is exactly what later checks expect. Other files may get the same treatment. A behaviour test adds nothing here. The real check is that the project builds unchanged and that running the formatter again leaves the file alone.